On POSIX builds, reading a whole file into memory should behave predictably. A directory passed as the path should come back as "no content". The descriptor should not be inherited by child processes. A read interrupted by a signal should be retried, not treated as failure. Files whose reported size is zero or wrong, such as those under /proc or files still growing, should still be read to their real end. The Windows behaviour stays as it is.

Today fReadFile opens the path with a std::ifstream on every platform and returns nullopt only if the stream fails to open or ends up bad. On POSIX that leaves several things implicit. It is unclear what the stream does with a directory, and it does not promise close-on-exec. I also do not control how interrupted reads or a misleading size are handled. Callers are moving away from checking "is this a directory" themselves: the mail reader is dropping its readable() helper, and its header reader is switching to raw open/read. So this function should reject directories itself. I keep the ifstream path under _WIN32 and write a POSIX branch with open(O_RDONLY | O_CLOEXEC), fstat, and a read loop. This is more direct than wrapping the stream and matches the other descriptor-based code in the project.

fstat gives both the directory check and a size hint. I allocate st_size + 1 so that a file of exactly that size hits end-of-file on the next read without a resize. When the size is zero, I start at 4096. Whenever the buffer fills, I double it, so /proc files or a file growing meanwhile are still read fully. EINTR retries the read. Any other negative result marks failure. The descriptor is closed on every path, and the string is trimmed to the bytes read. A test should check that a missing path and a directory give nullopt, an empty file gives an empty string, and a file larger than 4096 bytes comes back byte for byte. Where available, a /proc file should come back non-empty.